Export writes every floating-point value through the standard library's shortest-text conversion, and it writes whole numbers and zero-padded date and time fields through digit writers of our own. These writers are on the hot path of large exports, so we want our own shortest-number writer for doubles and floats. It must produce exactly the text the library produces, character for character, across every value. That includes subnormals, NaN, infinities, and the points where fixed notation switches to scientific. The unsigned-digit writer also needs checking against a trusted reference at every length and padding width.

Today the value-text formatter turns a double or float into text with std::to_chars. It does this into a 64-byte scratch buffer when the decimal point is not ASCII, and straight into reserved output through PutAscii<32> otherwise. That second path has an error branch that silently yields nothing. The library output is the reference behaviour: previews and exported files already contain exactly that text. Any replacement, such as the PutShortest writer from the new shortest-number header, must be indistinguishable from it. A formatter that differs even in one exponent's sign or in where it stops using fixed notation would change exported files. The buffer bound also moves from the hand-written 32 to a named MostShortestChars.

In the test file I add a test slot that compares PutShortest with std::to_chars byte for byte. A few handpicked cases in numbers() cannot cover a shortest-digits algorithm, so I use a seeded mt19937_64 and bit_cast random 64- and 32-bit patterns. That covers every exponent, subnormals and NaNs without listing them. On top of that I add structured values that random bits rarely hit. These are fractions like x/7 and x/100, whole numbers x*1000, float thirds, and powers of two across the whole range from ldexp(1, -1075) upward. I also test those powers scaled by 0.999999 and powers of ten from 1e-330 up. Those inputs land on the boundaries between fixed and scientific output and at the smallest and largest magnitudes.

Rather than failing on the first mismatch, the check counts differences and logs only the first five as "ours instead of theirs". A broken case then shows its pattern, and the log still doesn't flood. The final QCOMPARE requires zero differences. My output buffer is MostShortestChars plus a few spare bytes, so an overrun past the claimed maximum would land in the spare bytes rather than past the buffer.

PutUnsigned from the decimal-digits header writes both char and char16_t output, padded with zeros to a width. I test it against QString::number with manual left-padding, using random values shifted right by a random amount so every digit count appears, and widths 0 to 5. I check both the Latin-1 and the UTF-16 overloads. The test needs the bit, charconv, cmath and random headers added. On the formatter side, appendShortest and the ReservedBytes instantiations change together with this.